A folder batch must never lose a source image. Today an output only counts as clashing with a source or an earlier output when the two paths are equal apart from letter case. Some spellings are missed: forward slashes, doubled separators, "." or ".." parts, a trailing dot, or a second name of the same file through a hard link. With any of these, the batch can overwrite a source or an output it already wrote. It can also take an output that is really its own source as "another file" and delete the source. Outputs should be checked against the run's files under any spelling.

Right now `SamePath` lowers ASCII letters and compares the two strings byte for byte. The helpers `ClashesWithSource` and `ClashesWithWritten` run it over the source list and the written list. So "C:\In\a.jpg" and "C:/In/./a.jpg" count as different files, and so do two hard links to one file. Folding case alone cannot catch these. The check has to ask the system what a path resolves to, and, where a file exists, what that file is.

I plan a `FileMatch` object that lives for the whole run and is passed into `MakeBatchOutputName`. It first compares a resolved key from `port::PathKey`. If no key matches, it compares file identities from `port::GetFileIdentity`. Only an existing file can be replaced, so identity only matters when the candidate path leads somewhere. The keys and the identities of the run's files are cached, because the same sources get checked again for every output. The candidate's own identity I look up fresh every time, since a name may be taken between checks. A list file that led to nothing is cached as null. An empty key must never match, or two unresolvable paths would compare equal. One generic helper handles both `FileList` and the vector of strings, so the two loops don't drift apart.

`SamePath` goes away. The existing tests that call `MakeBatchOutputName` now pass a `FileMatch`. The path-comparison test checks `IsOneOf` instead: a case-folded match, an exact match in a different folder, a near-miss extension, and an empty list. `MayDeleteSource` should refuse when the output is the same file under any spelling; that still needs a look. Port-level tests should cover each spelling, the Windows trailing-dot cases, and hard links versus copies.